Reading a settings file stops at its first NUL byte, so any sections after a stray zero silently vanish. The whole file should be read, and callers should be able to get the exact bytes that were read. That way they can tell whether saving unchanged would reproduce the file byte for byte.

Today parse strips a UTF-8 byte-order mark, then searches the text with memchr for a zero byte and cuts everything from there on. A file with a NUL anywhere loses every later line and section without any sign of it. The only record of the bytes that were read is source_, a LargeBuffer. Neither constructor nor fromText keeps the length that was actually read, so the raw bytes cannot be handed back reliably.

I'll drop the NUL cut so parse sees the full text. I'll also store sourceSize_ next to source_ in both the file constructor and fromText, which lets the header offer a view of the bytes exactly as read. The BOM still comes off only the text given to parse, so that view keeps the BOM. I still need to check that line splitting and key/value handling tolerate an embedded zero, probably by treating it as an ordinary character. Tests should cover a file with a NUL mid-line whose later sections still parse, and the returned bytes matching the input exactly, BOM and NUL included, for both fromText and a file on disk.